Window tests are slow. The minimal content fixture writes every page picture and the test background at full page size, so each window test spends most of its time encoding PNGs. Test content should be small and cheap to produce, and tests should still be able to tell the page pictures apart.

Today ContentFolder::writeMinimalContent writes each page picture with solidPicture at its default size of 1280×748, coloured by QColor::fromHsv(page * 6, 200, 200). The test background is written the same way. Encoding all those page-sized PNGs probably dominates every window test. I'll have the fixture pass a small MinimalPictureSize of 16×16 for the pages and the background. solidPicture itself keeps its page-sized default, so any other caller that relies on it is unchanged. I'm also moving the HSV formula into pageColor(page) so the fixture and the assertions share one definition instead of copying it.

This test then has to expect MinimalPictureSize instead of QSize(1280, 748). Its pixel check is simpler now: it compares against pageColor(1).rgb() and no longer builds a whole solid picture just to read one pixel. The assertions still pin down that the window opens on page one, because the picture it shows has the first page's colour and the fixture's size. Other tests that assume 1280×748 pictures still need a look.